Every repaint of the list banner builds two new SVG renderers from the icon file paths, which reloads and reparses both icons each time. Painting should reuse already-loaded icon data so that banner repaints stay cheap, with no change in how the icons look.

Right now ListBanner::paintEvent builds a temporary QSvgRenderer from Icons::path(m_left) and another from Icons::path(m_right), renders each into a 46×46 rect placed 18 pixels in from its edge and centred vertically, and throws both away. That means every repaint, including resizes and hover updates, loads and parses the SVG documents again. The fix is to ask Icons for a renderer, most likely a shared one cached per icon, and render through that pointer using exactly the same rects, so the output does not change.

I'd rather put the cache in Icons than keep renderer members on ListBanner. Other widgets that draw icons can then share it, and it doesn't go stale if m_left or m_right changes. Icons::renderer still has to be written. It probably needs to return a non-null renderer even for an unknown icon, because the call sites dereference it directly. A test should check that asking twice for the same icon gives back the same instance and that the returned renderer is valid.